The platform helper that swaps a file into place under a name that Windows' headers define as a macro. Any translation unit that pulls in windows.h, libarchive's header for instance, silently rewrites the call, so callers need #undef hacks. The helper should also build system-native std::filesystem paths so callers stop keeping private copies.

Today the Windows implementation of platform::ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. But windows.h makes ReplaceFile a macro, so any file that includes it sees a different name. The unzipper has to #undef ReplaceFile after including archive.h. It also keeps its own SystemPath, which branches on Q_OS_WIN between toStdWString and QFile::encodeName. I would rather rename than keep the #undef. The #undef is fragile: every new includer has to remember it, and include order matters. So the function becomes RenameOver in both platform files, the header, the unzipper and the test name. The header comment should say why the obvious name is avoided.

Next to it I add FileSystemPath, defined per platform. On Windows it builds the path from UTF-16. On POSIX it uses the encodeName bytes. That replaces the #ifdef helper in the unzipper. The header then needs <filesystem>. The existing ReplaceFile test should still pass once it and its call are renamed to RenameOver. Any other callers of the old name probably need a look.